Relocation works out where the driver lives from argv[0], which can be relative, a link, or simply wrong when the program is started through a wrapper or with a faked name. The driver should learn its own executable's real, fully resolved location on both POSIX and Windows.

Today canonical_path_copy on POSIX runs realpath into a local PATH_MAX buffer and falls back to strdup(path), so every caller pays for an allocation. Nothing asks the system which file is actually running. I want a shared, non-allocating resolver that writes into a caller buffer sized by one constant both platforms agree on. Because realpath writes up to PATH_MAX bytes, I add a static_assert that the shared size is at least PATH_MAX. canonical_path_copy then becomes a thin wrapper around that resolver.

For the program's own path, readlink("/proc/self/exe") is the primary source. Its result is not terminated, and a length equal to the buffer size may mean truncation, so I accept only lengths that are greater than zero and strictly smaller than the buffer. Without /proc, I fall back to getauxval(AT_EXECFN). That value may be null, and it may be relative, so I run realpath on it. This is only valid while the working directory is still the one the program started in, which is true this early. On Windows, GetModuleFileNameW plays the same role, and I treat a length of zero or one at or above the buffer size as failure.

Tests should cover a few cases: starting the driver through a symlink, starting it by a relative path, and resolving a nonexistent path, where canonical_path_copy should still return a copy of its input.